The Program menu offers only "O programu". A local database cannot be backed up, restored or emptied from within the program, and the automatic daily backup of a local database, which the settings can ask for, never runs. After the database is emptied from the menu, the live list of scanned WiFi devices should start fresh, except while a run is under way. Also, the start-up question that offers the local database when the server cannot be reached should appear as the main window's own confirmation dialog, like the program's other messages.

Right now the constructor calls BuildWindow before it creates FDatabase. TMainDatabase::ConnectAtStartup asks its fallback question through FUi.AskYesNo. BuildMenus adds only the about action. The backup, restore and emptying commands need the database's backup object, which TMainDatabase now exposes through Backup(). So BuildWindow has to move after the database is constructed, while connecting still happens afterwards. I attach the commands object to the Program menu, put a separator before "O programu", and keep a pointer to it so tests can reach it through an accessor.

For the fallback question I don't want TMainDatabase to know about window dialogs. ConnectAtStartup takes a callback that receives the question text, and the window answers it with ShowMessageDialog offering Yes, No and Cancel, Yes being the default. Only mrYes counts as consent, so No and Cancel both end the start-up. The daily backup belongs at the end of StartupContinuation, after leftovers are recovered and the window is raised, so any prompt it shows appears over a visible window. TMainDatabase::DailyBackup runs only for a local connection with DbLocalAutomaticDatabaseBackup set. Whether the user is asked first is probably decided inside CreateDatabaseBackupLocal, and I still need to check that.

The edge case with emptying is an active run. If the scan list were cleared while a run goes on, the next cycles would store those devices a second time. So when FRuns->RunActive() is true I leave the list as it is. Otherwise I clear FScanList and reset the label text. Tests should cover these points. Answering Yes to the server question falls back to local, and No ends the start-up. Emptying while idle clears the list, but during a run it keeps the list. The daily backup happens only for a local database with the setting on.